The uint8 add kernel cuts its same-shape element loop into fixed-size chunks and runs them on the workers with its own inline code. Other same-shape element loops are about to need the same treatment: uint8 subtract and multiply, and the uint8↔float conversions. They should share one way of cutting work without any change to results.

The parallel-for header currently offers runParallel over an index count. The uint8 Add path does its own arithmetic on top of it: a chunk size of 16384, the chunk count rounded up, each chunk's first element, and a std::min for the short last chunk. I am about to add more element-wise loops: subtract, product and the float conversions, with every variant checked byte for byte. Copying that arithmetic into each of them invites off-by-one drift. So I'll put a small template next to runParallel. It takes the total, the chunk length and fn(first, count), and it covers [0, total) with a shorter final run.

This works only because the elements are independent. Where the cut falls never changes a byte, and I state that in the comment. The chunk count is narrowed to int32_t just as runParallel expects, and the start is computed in int64_t. A total of zero gives zero chunks, so fn is never called. The chunk length must be positive, and callers pick it. The Add kernel should then move to the shared route. Tests should check that every variant writes the same bytes, for a size with a tail.